The tests that check a failed install or status-file write leaves no temporary file behind only look for a fixed ".tmp" name. If temporary files get different names, leftovers would go unnoticed. The tests should catch any stray file in the target directory, whatever its name.

Today CopyIsRetriedAfterASecondStop checks cleanup only by asserting that NodeAgent() plus ".tmp" does not exist after the failed install. That check passes trivially if the temporary copy is named anything else, for example a unique or randomized name. The test would then say nothing about leaks. The monitor status-file test has the same blind spot, so both need the same fix.

I'll derive the install directory from NodeAgent() by cutting at the last '/', and snapshot its listing with testsupport::ListDir before calling Install(). After the expected failure, I'll require the listing to be identical. Comparing against a before-snapshot rather than a fixed expected list keeps the test independent of whatever else the fixture puts there, including the NodeAgent() directory created earlier to hold "busy". ListDir has to return entries in a stable order, probably sorted, for the equality to hold; that still needs a look. The remaining checks stay as they are: the two stop calls and Downloaded being false.